When the optimiser places the Original and Optimized previews above itself, their allowed areas reach down to the bottom of the reference area unless the optimiser had to be pushed up. So a picture that later grows, for example after optimising, can enlarge a preview over the optimiser window and hide its controls. Both previews should always end above the optimiser's gap, with the view's scroll bars showing the rest of the picture.

Today WindowArrangement::Compute works out ownTop and clamps it to `lowest` when the window would sit too low. It records that clamp as `pushedUp`. Only in that case does it lower the previews' bottom from reference.bottom() to just above the gap over the window. The bottom is never lower than original.y() + kShortestPreview - 1. When the window is not pushed up, the areas run all the way to the reference bottom, past the optimiser. That does no harm at placement, because the previews fit. It does harm once a picture grows and the preview is sized to it again. I will compute the bottom the same way every time: the greater of the pixel position of ownTop - kGapBelowPreviews minus one and the shortest-preview floor, then capped at reference.bottom() so the areas never pass the reference. With that, `pushedUp` is no longer needed.

The other half is that previews must keep to the area after placement. That needs the area handed to the preview and intersected with the screen when it resizes to its picture. It should apply only while its top-left stays inside, so a window the user moved away sizes freely. The existing side-by-side test has to expect the bottom to be 479 rather than 999. A preview test should check that a grown picture stays inside the limit, and that the limit is dropped once the window has been moved out.